Reading a NIfTI image whose voxel size is tiny but nonzero currently succeeds, even when the size is too small to survive being saved. A header in micrometres with a spacing of 6e-44 is read in millimetres as a positive value, but a header's float would store it as 0, so the image could not be written and read back. Such files should be rejected on reading, with a message that gives the size in mm and the accepted range.

The reader checks each axis's spacing as a double: it rejects a value that is not finite, at or below 0.0, or above MaxOrientationValue. The check's own comment says that whatever grid is read must be one that can be written and read again. A NIfTI header in micrometres is read in millimetres, so 6e-44 µm becomes about 6e-47 mm. That is positive as a double and passes, but a float's smallest value is about 1.4e-45, so the header would hold it as 0, and rereading the saved file would fail. A fixed lower bound in mm would be arbitrary. I instead cast the spacing to float and require the result to be above 0.0f. That is exactly the question of whether a header can hold the value: anything that rounds to the float's smallest subnormal is still accepted. The isfinite test comes first, so NaN and infinity are still caught there. The message now puts "mm" after the value and states the lower bound as std::numeric_limits<float>::denorm_min().

The test's header builder has no units field, so I add one (xyztUnits, 2 for mm and 3 for µm) and write it at byte offset 123. Its default of 0 keeps the other cases as they are. The new case sets units to 3 and pixdim[1] to 6e-44 and expects "voxel size along axis 0 is 6", since pixdim[1] is axis 0 and the printed value starts with 6. The existing "is nan" and "is inf" expectations still match, because the text before the value does not change.